Loading the card reader's photo just opens whatever is at the given path. If a pipe stands there, the thread stalls; if a device stands there, reading never ends. A failure says nothing about why. The kiosk should refuse anything but a plain file of photo size, fail at once, and say why.

Today both EntranceFlow::showPhoto and NumberingFlow::loadCardPhoto call QImage::load on the reader's path directly. QImage::load opens whatever the path names. A FIFO blocks the open until a writer shows up, and a device like /dev/zero streams without end. So the flows can hang on an entry the reader library, or something else, left behind. The error text is also thin: entrance says only that the file cannot be read, and numbering sometimes gives just the path. I want one shared loader in the card reader header, loadCardPhoto(path, why). It reads through the existing readRegularFile helper with a size cap. A card photo is a bitmap of about 40 KB, so one megabyte leaves plenty of room. The bytes are decoded with loadFromData, and the loader reports the path plus the reason.

I keep the reason apart from the image. That way a file that reads but will not decode says "no image" rather than giving the read helper's reason. Both callers then put why into their exceptions. The sdt branch still removes photo.bmp, and the other branch still calls DeletePhotoFile. Tests should pin this down. For each special entry at the photo path (pipe, device, symlink and the like), numbering should fail quickly under a watchdog. It should number nobody and show the usual failure status, and the log should name the entry.